Several test files each build their own plaintext codec and their own "wait until the listener has a connection" loop, and they do it in slightly different ways. The stream tests in this file carry a local copy of both. The shared test helpers should give one way to get a plaintext cluster codec for a label and one bounded accept. The stream tests should use those, so that a fix to either lands everywhere at once.

Today this file defines a file-local `plaintext(label)`. It builds a `proto::Codec` with the label, no key (`std::nullopt`) and a zeroed 32-byte array. `InboundRig` uses it for its `codec` member, and the header-check test uses it to make the "another cluster" codec. `InboundRig::accept` also hand-rolls an `eventually` loop. The loop calls `listener->try_accept()`, moves the result into an optional, and asserts on the whole wait. The shared helper header now provides `plain_codec(label)`, which has the same construction, and `accept_one(listener)`, which runs the same bounded loop, checks it with `EXPECT_TRUE`, and returns the optional. The actor tests' `Admission` rig already relies on `accept_one`. So the local copies are plain duplicates and can go.

I delete `plaintext` and switch both call sites to `plain_codec`, keeping the labels "test" and "another cluster" as they are. In `accept()` I call `accept_one(*listener)` and then `ASSERT_TRUE(got.has_value())` before touching the stream. That ordering matters because `accept_one` only records a failure with EXPECT and still returns an empty optional. Without the explicit assert, a timed-out accept would dereference nothing. The rest of `accept()` (the write channel, the header cell built from `codec.header_check()`) stays as it is. No new test is needed. The existing stream tests, especially the header-check cases, already pin down that the codec behaves exactly as before.